Some of the text-drawing code in drawOffScreen is wrapped by hand and does not match the project's formatter output. Running the formatter over the file produces changes. The code should be brought to the formatter's layout so later edits show only real changes. Behaviour must stay exactly the same.

In drawOffScreen, three statements are wrapped differently from how the project's formatter would wrap them: the textRect computation from local.adjusted, the flags value built from horizontalAlignment, Qt::AlignTop and Qt::TextExpandTabs, and the setTop call. The setTop call uses a ternary that places the text at the vertical centre for tlCenter and otherwise against the bottom edge. The textRect line probably runs past the column limit, and the other two break at points the formatter would not choose. The same kind of cleanup is under way in the grid painting and mouse handling files, so I am doing this file in the same pass rather than as a separate rewrite.

I will only move line breaks. No expression, operand or operator order changes, so the tlCenter ternary and the wordWrap and ellipsis branches behave exactly as before. I am not restructuring anything, for example by pulling the centring arithmetic into a helper. That would mix a logic change into what should be a whitespace-only change. No new test is needed for this file. The existing rendering and grid tests should still pass, and a formatter check on the file should come back clean.